When a timer is started and filing its new record in the timers table runs out of memory, the freshly allocated record leaks. A failed start should free that record, still outside the lock, and leave the loop's timers as they were.

StartTimer allocates a CTimerRecord with a raw new and fills in its period and command. Under the lock, the branch that files the record calls timers.emplace and then sets the pointer to null. After the lock block, a plain delete discards a record that was not filed. If emplace throws, for example on a failed node allocation, nothing frees the record. This is the same leak-on-throw pattern I am closing across the other ownership hand-offs.

I'll hold the record in a std::unique_ptr from the moment it is allocated. emplace gets the raw pointer, and the smart pointer is released only after emplace returns. The explicit delete becomes a reset after the lock block, so a record that is not filed is still destroyed outside the lock. The lock guard lives in the inner block and the smart pointer lives in the enclosing scope. That means that when emplace throws, the guard unwinds first and the record is probably freed after the lock is already dropped, which keeps deletion outside the lock on the error path too. I need to add the memory include.

A test should force emplace to fail and check that the record is freed and the table is unchanged. It should also confirm that the normal start and the not-filed paths behave as before.